Saving to a file name that ends in ".mp3" fails today, because no writer is returned for that extension. Users should be able to export MP3 files at a chosen bit rate, just as they already save WAV and the other formats.

At present, SoundWriter::getFromFilename casts bitRate to void. For the "mp3" extension it returns nullptr, with a comment saying MP3 encoding is not built in yet. Every other extension goes to SoundWriterSndfile with a FileType picked from the extension. Now there is an MP3 class in SoundMp3.h, and the reader factory is also gaining an "mp3" branch. So the writer side should return a SoundWriterMp3 built from sampleRate, two channels and bitRate. I keep the factory's raw-pointer return by building with make_unique and calling release, which matches what the reader factory does.

The void cast goes, because bitRate is now used. I replace the old comment with one that says the bit rate only applies to MP3 and the sample format only to the others. The channel count is fixed at 2, so I should probably check how mono buffers reach the encoder. A test should write an MP3 through this factory and read it back, checking the sample rate, the bit rate and the content. It should also confirm that an unknown extension still gives nullptr.